On a keyboard, the lighting panel's custom-mode selector does not follow which custom scheme group the keyboard actually has loaded. After a read, or when the user or device switches groups, the combo should show the device's current group. Otherwise edits appear to target the wrong scheme.

Today ShowDeviceState fetches device.GetLightFields() inline, hands it to panel->ShowLightFields, and for kPanelKeyboard only sets the music record. Whatever customGroup the device reports never reaches the custom-mode combo. So after a refresh, the selector can disagree with the group the keyboard is using. I'll read the light fields once into a local, pass that to ShowLightFields, and, inside the keyboard branch, call panel->SetCustomMode(fields.customGroup) before the music record. That branch now needs braces. Reading the fields once keeps both uses consistent and avoids a second device query.

Refreshing isn't the only path. The keyboard view gains a showCustomGroup hook next to refreshPanels, wired in the main window. That hook marshals to the UI thread the same way refreshPanels does, then calls SetCustomMode on the panel found by PanelOf. A test should select the third scheme in light_combo_custommodeSelect. It should then check that customGroup becomes 2 and the combo stays at index 2, so the scheme-memory writes use that group.